The leave-type list, its editor and its new-code prompt keep their own copies of work that other code-list screens need too. That work is asking for a new four-character code that no entry has yet, and writing a stored entry back into the list's row. The shift-definition screen is about to need the same behaviour. The leave-type screens should behave exactly as they do now: the same prompt, the same "Código ya existe" refusal and the same list update. They should share one behaviour with the other code lists so the screens cannot drift apart.

Today the leave-type code sits in its own nested namespace, leaves::types. EDIT_DEF_PERMISO takes the scratch table first and a std::string code. GENCODIGO draws its own box at 10,40–12,60 with "Nuevo código:". It accepts only a code whose trimmed length is four and that EXISTEPERMISO does not report. After storing, the editor appends a row itself when the type is new and then calls put_leave_type. All of that is specific to leave types only by the existence test. So I move the prompt and the row writing to shared helpers in shell/code_list.h: ask_new_code takes the existence test, and put_code_row takes the list, the code, the description and whether the row is new. The description width default then comes from shell::kDescriptionWidth.

Because the helpers deal in Oem text, the header switches code parameters and GENCODIGO's result to platform::Oem, and includes the codepage header instead of string. The editor's signature becomes code, editable, list, which matches the other code lists. A blank code still means a new type, and four blanks from the prompt still abandon the edit.

I also flatten the namespace to leaves. That puts this EXISTEPERMISO next to the leave-assignment form's test of the same name, which has the opposite sense, so I place this one under leaves::definition and say so in its comment. A failed look-up must still count as existing. Callers that name leaves::types need updating: the screen table, and the tests' open_list and F1 binding. Tests should pin that F1 selection still works, that an existing code is refused, and that a new type shows up in the list.